The trailing comments on the ExitCode values in the launcher header are separated from their code by three spaces, which does not match the project's formatter style. The aim is formatting that matches the formatter output, so format checks pass and later diffs stay clean.

The launcher::ExitCode enum lists kMissingLibraries = 20, kGlibcTooOld = 21, kNoCacheFolder = 22 and kDamagedFile = 23. Each has a trailing comment explaining when the launcher exits with that code. The comments are aligned into one column, but the longest line sits three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, so a format check would probably rewrite these lines or flag them. The fix is to shift the whole comment column left by one space. That gives the longest entry two spaces and keeps the other lines aligned with it.

This is only whitespace. The enumerator names, their values and the comment wording all stay exactly the same, so callers and anything that checks these numeric exit codes are unaffected. I could re-run the formatter over the whole file, but that might touch unrelated lines, so I limit the edit to this block. Any test would simply be the formatter check passing on the file. Behaviour tests need no change.